The picture store's error messages are all in English while the rest of the application speaks Russian, so a user sees mixed-language text when a store file cannot be opened, cannot be read, or is damaged. The operating system's part of the message should read in the same language too. A store file of zero bytes is currently reported as damaged, although it simply holds no albums. Reading it should show an empty album list without any error. Any part of the file that is genuinely cut short must still be reported with its exact byte position.

The scanner builds every StoreError problem text itself: "not a regular file", "the file ends inside the album count (N of 4 bytes)", "the album count N is negative", the header length and truncation messages in CheckHeader, and the texts message in RawTextBytes. The kind prefix and " at byte N" come from the message builder in the error class, which is being moved to Russian as well. If I translate only the prefix, every damage report becomes half Russian, half English, so all of these strings have to move together. The OS text comes from std::strerror, which gives the C library's wording. I replace those three call sites with SystemErrorText from the common header, so the reason after the colon probably follows the same language as the rest.

Russian agreement shapes the wording. The texts table feeds names into "the title length …" and "the file ends inside the title of …". In Russian both constructions need the genitive, so I store "заголовка", "даты", "описания" and say so in a comment. The builder-side " на байте N" already names the position, and the entry lambda becomes "записи на байте N", which fits after "у". The Bytes helper chose between "byte" and "bytes". Russian has three count forms, and "байт" reads acceptably after any number in these phrases, so the helper drops the singular branch. In the text-truncation message I also reorder the parenthetical to "got из Bytes(length)", so the unit attaches to the total, the way the other messages say "из 4 байт".

The empty-file case comes from AlbumCount. With size_ zero, Ensure(kAlbumCountSize) returns 0, which is less than 4, and the file is reported damaged at offset 0. A file with no bytes at all carries no contradictory data, though. There is no count, no record and no entry. So before seeking I check size_ == 0, cache album_count_ = 0 and return. I deliberately don't loosen the check for one to three bytes: those files really do end inside the count and stay damaged. Special-casing only zero is the honest rule. Treating any short prefix as empty would hide a truncated store.

Once the count is 0, callers that look up albums or pictures should get nothing back. ReadAlbumRecordAt(0) needs a look, to confirm it refuses an index at or past the count rather than reading a record. Entry scanning starts after the header, so NextEntry probably reaches end of file immediately and returns false cleanly. I still need to confirm it doesn't first insist on the count bytes being present.

Other pieces move alongside. The error class's messages are translated, the reader now returns pictures together with an optional damage value, and a helper maps replace errors onto StoreError. The scanner only has to keep throwing StoreError with the same kinds and offsets. Offsets must not change in the translation. Callers and tests compare offset() and kind(), not text, so the wording can change freely as long as the numbers passed to Damaged stay where they are.

Tests should pin down that an empty file gives an empty album list, no album, no record at index 0, no picture, and an empty picture list with no damage. A truncated tail should report kDamaged at the right offset, whether the cut falls inside the last description, inside the last header, or inside an earlier header, while the complete pictures before it are still listed. A file of one to three bytes should also still be reported as damaged at offset 0.